The editor's Validate command builds its own script engine, runs it, catches errors and fills the result dialog straight from the engine's internal name sets. The fuzz target and the test helpers each repeat their own copy of that sequence, so they can drift from what the editor really does. There should be one validation path that loads, asks the host about a load error, runs and gathers the external names in display order. The editor, its result dialog and the other callers should all use it, so every caller sees the same outcome.

Right now OnValidate creates a ScriptReader with a MessageBoxHost. It calls LoadInline on the encoded CR LF text and exits if the load is declined. It then runs the script and catches ErrorMsg to build the message from component and text. Finally it passes pointers to the reader's externalVariables and externalFunctions trees into CResultDlg, which sorts and Latin-1-decodes them itself. The fuzz target and the test RunScript helper each do their own version of this. The test helper even lists names in walk order instead of display order, so it does not check what the dialog shows.

I want a single Validate(text, options) that returns a value-type result: the load outcome, the message, an optional error, a Value result, and sorted external names, each with where it is first used. The view then only has to call it and keep two duties. It exits on Declined, because the function returns early with an empty message in that case. It decodes the message with the file's encoding, which matches what the old code did for component and text, since I join them with the separator inside the function. Taking a string_view rather than a char pointer lets the fuzzer drop its std::string copy. The doc comment says the text still ends at the first NUL, as before.

The dialog should take QStringLists instead of SearchTree pointers. Its FillList and the NameOrder include go away, and the view turns the name vectors into lists with Latin-1. The fuzz host has to switch to the AskToContinue override. Tests should check that names come back in display order, that an error gives the error text and Void, that a declined load gives an empty message, and that a successful run gives the success message.